The mini self-view, where the own camera shows while the local video is visible, is started and stopped by the same block of code repeated in several places. That block stops any running render, then starts a new one on the top widget's video area. It appears in the video-mute handler, in the local-video toggle, in the destructor and when leaving the conference. The copies can drift apart: the destructor stops the render but does not clear the stored id. The mini view should behave the same everywhere, and the repetition should go away.

Today slotVideoMute and onLocalVideo each build the mini render by hand. Both stop any m_miniRenderId that is not zero, fill a render_info with the own label and the winId of m_topWidget's video area, call StartRenderStream and store the returned renderId. onLocalVideo, slotLeaveConference and the destructor each stop it inline. The destructor calls StopRenderStream but does not reset m_miniRenderId. That does no harm there, but it shows the copies have already drifted.

I'll add two private members on VideoWidget. One starts the mini render afresh, stopping any running render first so two renders never pile up on the same window. The other stops the render only when the id is not zero, and then clears the id. I read the label from m_localTarget.label inside both members instead of passing ownLabel in, because every caller uses the local target's label. That also lets onLocalVideo drop its local reference. The hide path in onLocalVideo still stops the render before hiding m_topWidget. The destructor and slotLeaveConference switch to the stop member, which also resets the id. The header gets both declarations and a short comment.

Behaviour should stay as it is for the mute and visibility paths. Calling start twice must leave exactly one render, and calling stop with no render running must not call StopRenderStream. A test should unmute while the top widget is visible, toggle local video off and on, and leave the conference. It should check that StartRenderStream and StopRenderStream are called in pairs and that m_miniRenderId ends at zero. In the same pass, the moderator check repeated in QStaticsWidget and QUserInfoWidget moves to a single ConferenceActions::userIsModerator.